When a CLI backup is stopped, the result does not say why. The CLI has to guess from its own stop flag whether a signal stopped it or the article list was given up on. The command line's stop handling should behave as a confirmed stop and report the real cause. The CLI progress host should reach the run's stop control directly, not through a pointer the run fills in.

Today CliRunHost gets the RunControl only through the `control` pointer on RunHost, which BackupRun sets before the run starts. applyStopRequest pokes running and setStopAnswer by hand. Its checkpoint then falls back to RunHost::checkpoint, which polls while the stop confirmation is open. CommandLine::backup decides the stop message from result.listGivenUp and from its own m_stopRequested. So a signal that arrives during a run stopped for another reason could be reported wrongly.

I'll pass the RunControl into the CliRunHost constructor and hold it as a reference. I'll drop the pointer and RunHost's include of run_control.h, so the header now includes it itself. A request that lands before the run flag is up gets applied at the next checkpoint, through stopNow with the signal cause. The host's checkpoint does no waiting of its own any more.

Every construction site needs the extra argument: backup and the tests. The stop test should check three things. A pending request ends a long sleepFor at once. running() goes false. stopCause() is Signal.